Every owned GDI handle is held in one generic wrapper that only knows it has an HGDIOBJ. So each call that needs a real HBRUSH, HBITMAP, HRGN or HFONT takes a static_cast, and nothing stops a pen from being passed where a brush belongs. Owned GDI objects should carry their real handle type so the compiler checks them and the casts go away.

Right now the owning wrapper, UniqueGdiObject, stores a bare HGDIOBJ. Callers must static_cast to HBRUSH for FillRect and FrameRect, to HRGN for ExtSelectClipRgn, to HBITMAP for ImageList_AddMasked, and to HFONT when reading the form's font. In SizePanel::Paint the brush and pen only go to SelectedObject, so no cast shows there. The weak typing is the real issue. One type stands for all kinds, so a pen and a brush look the same to the compiler.

I'm replacing it with per-kind owners: UniqueBrush, UniquePen, UniqueBitmap, UniqueRegion and UniqueFont. Then get() returns the exact handle type and the casts drop out. SelectedObject still takes these handles, because they convert to HGDIOBJ implicitly. Everything that is declared with the old type needs a look. That includes members such as bitmap_, return types such as SolidPicture, the arrays in the tests, and font_, which is probably a member whose declaration has to change. A test should show that the widgets paint just as before.